Several test files each carry their own copy of the same libjpeg plumbing: an error trap that turns libjpeg's fatal errors into a longjmp, and in two of them a small routine that reads a JPEG's header back to check its sampling factors and progressive mode. The copies have already drifted. One reports luma sampling as a single number, another gives all four factors. Other test helpers are duplicated across suites the same way. These tests should share one trap and one header reader, so that every test checks a JPEG's form in the same way and a fix lands everywhere at once.

The JPEG forms test now defines a Trap struct holding a jpeg_error_mgr and a jmp_buf, plus a leave function that longjmps out of error_exit. It also defines ReadBack with readHeader, which opens a decompressor on the bytes, reads the header, and copies out the luma and chroma h and v sampling factors and progressive_mode. The same Trap and leave appear in the optimal Huffman table test and the Huffman statistics test. The batch output test has its own Trap, leave and a different Header that keeps lumaSampling only when the luma's h and v agree. That test also has its own recordsOf for the report lines. The cause is plain copying, and the copies have started to differ.

I'll put the shared pieces behind a main/Libjpeg.h header that every one of these tests includes. There will be a LibjpegTrap that still exposes jump, because setjmp has to run in the caller's frame. It will also have an errors() method that sets up the std error manager with the longjmp exit and returns it for cinfo.err. Beside it goes ReadJpegHeader, returning a JpegHeader by value with ok, lumaH, lumaV, chromaH, chromaV and progressive. I considered keeping each test's out-parameter form, with the "plain C data only" comment as the reason. But setjmp has to sit inside the helper, not in the tests, so returning a plain struct by value after the helper finishes is fine. Using the wider four-factor shape means the forms test keeps its checks as they are. The batch test will then check lumaH and lumaV separately against its expected sampling. That is stricter than the old single value, which came out as zero whenever the two factors differed.

The trap must stay a plain aggregate that can sit between setjmp and longjmp, with nothing that needs destroying. The compress routines in the forms and Huffman tests still do their own setjmp on trap.jump and call jpeg_destroy_compress when it fires. I leave that logic as it is and only replace the three lines that set up the manager. The header reader has to return ok false on a broken JPEG rather than abort, as readHeader did.

The other consolidation goes along with this one. BlankGif moves out of the prepared-work test into the shared GIF fixtures, written more compactly with the same bytes. recordsOf becomes a shared ReportRecords in the batch fixtures. The batch test includes BatchFixtures.h for it. I still need to check that nothing else defines these names in the same test binary. An anonymous-namespace copy next to the new declaration could clash or hide it.

For tests, the existing ones are the pin. The forms test must still see luma 1 or 2 and the right chroma and progressive flags for every quality. The batch test must see both luma factors match the asked subsampling. The Huffman tests must still match libjpeg byte for byte through the shared trap.